The test suite can only exercise the native build of qsortt. We also want to run the same end-to-end expectations against the Windows qsortt.exe, possibly under an emulator such as Wine, so that the Windows build is checked by the existing tests. Today there is no way to do this.

Right now programPath() always returns QSORTT_BINARY, and runProgram() simply calls run() on that path. To test the Windows build, I'll let the QSORTT_TEST_PROGRAM environment variable, when set and non-empty, name another program. When QSORTT_TEST_EMULATOR is also set, I'll launch the emulator and pass the program path as its first argument. In that case RunOptions::argv0 can't reach the real program, so I clear it and say so in the header. The expectations compare stderr byte for byte, and the Windows program writes "qsortt.exe:" prefixes and CR LF line endings. Duplicating every expectation would be a poor fix, so instead I'll normalize err into this build's form: strip a trailing CR only on lines that end in LF, and rewrite a leading "qsortt.exe". The Windows end-to-end test checks those raw bytes separately.

Tests also need a programIsReplaced() query, because some outcomes really differ by platform. An abort ends with status 3 on Windows, not with SIGABRT, so the RTS-argument test has to branch on it. Other platform assumptions still need a look as well. A long is 4 bytes on Windows, so the heap accounting test should switch to std::int64_t to keep its 8000-byte expectation.